When kelhost starts the Qt front end on a platform that comes up without a screen, such as linuxfb pointed at a framebuffer it cannot open, the screen commands do not report this in kelhost's own words. They should. Each command should end with exit 2 before the database is opened, say that Qt has no screen and suggest --script FILE, and leave the database and its -wal, -shm and -journal companions untouched.

Today StartFrontEnd takes a StartFailure callback, and it is only called when Qt fails in itself while starting, for example when no platform plugin is usable. QtCannotStart then prints "Qt cannot start ..." and exits with kExitUsage. A platform that starts but finds no screen does not count as a start failure, so nothing reports it the way that case deserves. I am widening the callback into a handler that is told how Qt failed: cannot start, no screen, or a fatal message later on. For no screen, the QApplication is torn down first, which puts back things like the console keyboard. The handler then prints "Qt has no screen to show the dialog on" plus the nothing-done tail and exits 2. Because this happens during start, no call has begun, the database was never opened, and nothing was written.

The new test in this file should pin the no-screen path for every command in kScreenCommands. It runs with QT_QPA_PLATFORM=linuxfb:fb=/dev/nonexistent, with DRM and input disabled, so it behaves the same whether or not the machine has a framebuffer. It checks for exit 2, empty stdout, and stderr ending with the exact kelhost line. It also checks that no -wal, -shm or -journal file appears and that the database bytes are unchanged.